The warning calls in the spline routine, and in the library's other error paths, pass bare numbers such as 31, 53, 32, 27 and 38. A reader can't tell which message each one raises. Each call should say which warning it means, so the code reads clearly and a wrong number is easy to spot. The same warnings must still be raised.

Right now `spline` maps each `SplineStatus` from `interpolateSpline` other than `Done` to a `warnin` or `warni1` call with a literal code. `BadCount` gives 31 with `n`, `NoMemory` gives 53, `NotIncreasing` gives 32, `NonPositiveLog` gives 27 and `Singular` gives 38. `Done` sets `*ns` to `intervals + 1`. The same numbers appear in `bspllx` and elsewhere: 53 in many allocation failures, 2 for bad parameters, 101 after `qqserr` supplies its own text. The meaning lives only in whoever remembers the table.

I want named warning identifiers that resolve to exactly the same numeric codes, so every message and its number stay the same. A comment next to each literal would drift. A named constant can be checked once against the message table. This only works if `warnin` and `warni1` take the named warning, or convert it cleanly. I still need to check their declarations and every other caller.

A test should pin down each name's number, for example that `noMemory` is 53 and `ownText` is 101. It should also drive each `SplineStatus` branch and check the code that gets emitted.